The settings dialog cannot set the laboratory archive server. Today the only way to point the program at the shared PostgreSQL archive is to edit the archive settings file by hand. Add a "档案" tab to the settings dialog, after "报告抬头", where the connection string can be seen and changed. On OK the file should be written only if the value really changed, and the value takes effect at the next start. If the file cannot be saved, the user should be told and the dialog should stay open. The string must never go into the audit trail, because it may contain a password.

The dialog currently has four tabs, indexed kColourTab through kLetterheadTab, with a fixed array of four containers. Each page is built lazily by ensurePage, and pageCreated reports whether a page exists. The letterhead tab appears only when SettingsExtraPages carries a letterhead, and its page is applied in onOk. The archive page fits the same pattern. I add kArchiveTab = 4, grow containers_ to five, give the dialog an archivePage_ pointer, and forward-declare the page class. SettingsExtraPages gains the current connection string and the file path. The tab is added only when the path is non-empty, and it sits inside the letterhead branch so that the fixed indices stay true.

In onOk I compare the trimmed text from the edit with the value the dialog was opened with, and write only when they differ. That way, opening the tab and pressing OK never creates the file. If writeLaboratoryConnection fails, the dialog shows the message that the archive settings could not be saved to Archive.ini and switches to the archive tab instead of closing. MainWindow::openSettings reads the current value from the settings path and passes it in. It deliberately does not record the value the way the letterhead changes are probably recorded. The existing tests that assert four tabs have to expect five.

A new test should check several things. An unchanged, empty value leaves no file behind. A padded value is saved trimmed. No audit row contains the host. When the file's path is taken by a directory, the dialog stays open, the error prompt is shown, and no ".tmp" file is left behind.